The main window opens but does nothing. Convert, font choice, the input helpers (clear, strip ASCII, remove repeats, add common or all Chinese characters, import a text file), copy, save, the icon picker and the About, Notes and Appreciation entries have no effect. Saved options are never restored. The window should run a real conversion with a cancellable progress dialog and send the code to the output pane or to a file. It should remember its options between sessions and report bad input clearly. Tests also need to drive every prompt without a modal dialog.

Right now the constructor only calls `setupUi` and the destructor deletes `ui`. Every button and menu action in the form is dead, and no settings are read or written. The conversion code in the `qm` namespace is what I want to call, but the window never reaches it. I still need to confirm the exact signatures of `runConversion`, `buildCharacterSet`, `pickGenerator` and the settings record before I wire them in.

I'll name the slots in the `on_<object>_<signal>` form so `setupUi` connects them by itself. The alternative is a block of explicit `connect` calls with lambdas in the constructor. The form's object names are already fixed, so auto-connection means less glue. On startup I load the settings file and push the values into the controls. An index that a hand-edited file put out of range should go through accessors like `bppIndex()`, so a combo box never ends up on a missing item. After a Convert click that passes the checks, I copy the controls back and write the file; after a save, I only write the file.

The messages and the save-name, folder, import-name and font prompts go through a few virtual methods: `showMessage` and the four `ask` methods. I could call `QMessageBox` and `QFileDialog` directly where they are needed, but tests could not answer those. With overridable hooks, a test subclass can supply paths and capture messages.

The conversion itself needs some care.
- `prepareConversion` rejects an empty character set, an empty font name and an empty include block, and each rejection gives its own message.
- A bpp value the box cannot hold falls back to 4.
- `buildRequest` gathers the options. The Legacy (LVGL 5.3) generator rebuilds the set in input order, because that format ignores the sort option.
- XbfBin needs an output folder. Direct-to-file output needs a `.c` name first.
- If writing the file fails, the code still goes to the output pane, so nothing is lost.
- If the error text starts with the file-open failure line, the user sees only that line under an error title. Other errors appear in full.

For progress I use a modal `QProgressDialog` and throttle repaints to every 15 ms, plus the first character. Updating on every glyph would make large sets crawl, and never updating would make cancel unresponsive. Afterwards the icon font is resized to match the request unless the generator was SortedInternal, and a positive font height is kept.

Once the header declares the slots, accessors and hooks, resources and the icon font load in the constructor. The simpler buttons are straightforward:
- Strip ASCII keeps only code points above 127.
- Remove repeats uses the shared dedup helper.
- Import reports the path and the short error text when it fails.
- The icon dialog's selection is deduplicated before it is stored.

Tests should pin down these behaviours:
- Each rejection in `prepareConversion` shows its own message and returns false.
- An unsupported bpp becomes 4 with mask 15.
- `buildRequest` for Legacy keeps input order while other kinds use the sorted set.
- A failed direct write still fills the pane and shows the error.
- Cancelling the folder prompt for XbfBin stops the run with a message.
- Settings survive a full round trip through the controls.